The simulated player answers every discovery broadcast it receives, so it never behaves like a real player on Wi-Fi. On Wi-Fi, broadcasts are neither acknowledged nor resent, and some are simply lost. We want to tell a simulated player to miss a chosen percentage of the discovery datagrams that reach it through a broadcast address, while still hearing those sent to its own address. That lets us test how scans cope with lossy networks. We also want a way to make these random choices, and the answer delays, repeatable from run to run.

Right now the player's options cover count, reply delay and answer jitter, each read through numberValue with a bound. The jitter delay comes from QRandomGenerator::global(), so no run can be repeated. The behaviour has no notion of losing a datagram, and handleDatagram does not know where the datagram was sent, so it cannot tell a broadcast from a direct send. I plan to add a "miss-broadcasts" percentage and a "seed" to PlayerOptions. The percentage goes into PlayerBehaviour as missBroadcasts, and the seed into options.seed. handleDatagram will take the destination and a direct flag. It will skip a broadcast when m_random.bounded(100) falls below the percentage, and it will log the skip.

Parsing follows the pattern already there. The percentage is bounded from 0 to 100, and a value out of range or not a number returns the error "--miss-broadcasts takes a percentage from 0 to 100". The seed is optional. I read it with toUInt only when it is set, and reject anything that does not parse with "--seed takes a number". When no seed is given, the generator should probably stay unseeded, so runs differ as they do today. Whatever builds the player still needs a look: it has to seed m_random from options.seed, and it has to work out the destination and direct flag for each received datagram. Finding the destination may need the socket to report it, or a comparison with the local addresses.

The jitter will draw from the same m_random, so one seed fixes both the delays and the misses. With 0 percent no datagram is ever dropped, and with 100 every broadcast is dropped but direct datagrams still get through. Tests should check that out-of-range and non-numeric values are rejected, that a given seed gives the same sequence of misses, and that direct datagrams are always answered.